Some controller texts contain Windows-1252 bytes that the code page leaves undefined, such as 0x81. Ausgabetext currently writes these out as raw, invisible C1 control characters. They should instead show up as visible \xNN escapes naming the original byte, the same way C0 controls are already shown.

Ausgabetext converts the input with NachUtf8 and then walks the UTF-8 bytes. It escapes anything below 0x20 and 0x7F as \xNN and copies every other byte unchanged. An undefined cp1252 byte like 0x81 probably comes out of NachUtf8 as the C1 code point U+0081, which is encoded as the pair 0xC2 0x81. Each of those two bytes is at least 0x80, so both pass through, and the output carries an invisible control character.

I'll switch to an index loop so I can look one byte ahead. When I see 0xC2 followed by a byte in the range 0x80 to 0x9F, I emit \xNN for the second byte and skip it, which reproduces the original 1252 byte. The i + 1 < utf8.size() guard covers a 0xC2 at the end of the string. Other 0xC2 sequences, such as U+00A0 and above, are still copied as they are. I'm not decoding full UTF-8 because only this one lead byte can produce C1 controls. The escape buffer moves out to loop scope so both branches can share it. A test should check that 0x81 renders as \x81, that a defined character like the euro sign stays literal, and that C0 escapes are unchanged.